Exception names in the tag manager are passed around as bare string literals, such as "InvalidResourceException", "IllegalArgumentException", "ContainerAlreadyLoadedException", "IllegalStateException" and "NSFileHandleOperationException". The same name gets thrown in one file and compared by exact string in another. A typo on either side would silently break the catch-and-handle paths, for example in resource expansion or in sending transactions. The names should come from one shared place that every thrower and checker uses. The include blocks touched along the way should also be tidied into sorted order.

Today the container's setupEvaluatorsWithResource catches platform::Exception around TAGResourceUtil::expandResource. It rethrows unless e.name() equals the literal "InvalidResourceException", and in that case it logs and returns false. That name is produced elsewhere, in TAGResourceUtil::logAndThrow, as a second independent literal. TAGUniversalAnalytics has the same split: it throws "IllegalArgumentException" for malformed transactionProducts and compares against that literal in sendTransaction. Nothing ties a thrower to its checker, so the match rests on two spellings staying identical.

The fix is a small shared header under tagmanager/base holding named constants, one per exception name now in use. Every throw site and every e.name() comparison should refer to these constants. Here that means the container file's comparison and its "ContainerAlreadyLoadedException" throw in loadWithCallback. Other files need the same treatment: the resource util, the runtime's addFunctionImplToDict, universal analytics, the resource storage's file-read paths and the loader scheduler. A typed exception hierarchy would be cleaner, but the code already identifies exceptions by name() everywhere, so constants keep the behaviour and the catch structure exactly as they are. The string values must stay byte-identical, including "NSFileHandleOperationException", so that any logs showing e.name() read the same.

While adding the include in each touched file, I'm also putting the include block in sorted path order. In one file the analytics logger include now lives under tagmanager/tags, and that path needs a check. A test should pin that an invalid resource still makes setupEvaluatorsWithResource return false rather than propagate. It should also check that a second loadWithCallback still throws with the container-already-loaded name, and that a malformed transactionProducts is still logged and swallowed.